The dialog tests address controls by bare integers: 20 for the number edit, 40 for the choice list, 61 and 63 for buttons, 1035 and 1051 in the operator and e-mail forms. A reader cannot tell which control a test touches without looking up the form definition. The numbers also fall out of step silently whenever a form is renumbered. The tests should name each control by a symbolic identifier from the same source the forms use, so that they read clearly and stay correct when IDs change. The tested behaviour must not change.

Right now every dialog test refers to some controls by raw numbers. In the framework tests the sample form's number edit is 20, the count edit is 22, the choice list is 40, the act button is 61, the hidden control is 62, and the greyed control is 63. The exchange tests add 10, 11 and 12 for the checkbox trio, 21 for the name, and 30 for the flag. The GSM page and operator dialog tests use 1035, 1036, 1044, 1048, 1049 and 1051, among others. When someone reads `dlg.click(63)` they have to open the form layout to learn that it is the greyed button. If someone renumbers a form, the test keeps compiling and then fails, or, worse, quietly talks to the wrong control.

The underlying issue is that, apart from the GSM page's IDs in `editors/gsm_ids.h`, the IDs have no named home the tests can share. The production code and the tests each carry their own copy of the numbers. The fix is a header of named IDs for each form. The sample form's names go in a `sample_ids` namespace. The operator and e-mail dialogs get their own headers, alongside `resources/gsm_ids.h`, which moves out of `editors/`. Forms and tests can then use the same constants. With a `using namespace tqr::sample_ids;` the test bodies read naturally: `kNumber`, `kCount`, `kChoice`, `kAct`, `kHidden`, `kGreyed`, `kFirst`, `kSecond`, `kThird`, `kName`, `kFlag`. For the GSM and operator tests I keep qualified names like `operator_param_ids::kUrl` and `email_set_ids::kProvider`. Those files already pull in several ID headers, and qualification keeps the form each control belongs to obvious.

I also considered putting one test-local enum in the test support header. That would only move the duplication somewhere else. The point is that the form definition and the test agree by construction, so the constants have to live beside the resources.

The form ID moves as well. The scripted modal expectations now key on `sample_ids::kSampleForm` instead of `res::kSampleForm`. The dialog-units test looks the form up through `sample_ids::register_sample_form()` rather than a plain constant. That is probably because the sample form is a test fixture that has to be registered before `res::form` can find it, and the call returns its ID. I need to check that calling it more than once is harmless, since `SampleDialog` presumably registers it too. I also need to confirm that `kSampleForm` and the return value agree.

Some numbers deliberately stay raw. `dlg.control(4711)` must keep throwing `std::out_of_range`, because it stands for "no such control" and should not get a name. The loop over `{10, 11, 12}` in the out-of-range choices test could become `kFirst`, `kSecond`, `kThird`. That is a cosmetic change, though, and I can leave it for now. `IDOK` and `IDCANCEL` stay as they are, since they are framework-wide.

Beyond the tests, the form definitions and the dialog classes, such as `SampleDialog`, the operator parameter dialog, the e-mail set dialog and the GSM page, should switch to the same headers. Otherwise the duplication just moves into production code. Every include of `editors/gsm_ids.h` needs updating to `resources/gsm_ids.h`.

The tests themselves are the check, because every assertion stays the same. Geometry must still match `du.rect(120, 90, 40, 14)` for the act button and `du.rect(100, 5, 40, 12)` for the number edit. The load and store values, the validation messages, the max-chars behaviour and the exception-to-stop-box mapping must all still pass. If any constant has the wrong value, the geometry or exchange assertions will catch it immediately.